The anti-alias filter keeps its two channels' state in two separately named members, one and two, and the caller picks one through a two-value enum. That forces per-channel code and separate right-channel methods. Callers should address a channel by a plain index instead, so stereo and future lane-wise processing can share one code path.

Today AmplifierStage::runModel upsamples the left buffer with AntiAliasFilter::Channel::one and the right with Channel::two. After processStereo or processMono it downsamples each buffer back with the same tag. Inside the filter, a ternary picks the member one or two, and reset clears each by name. Keeping state in named fields blocks indexing, and the planned DoublePair work needs both channels' state addressable by position. So I am replacing the enum and the two fields with an indexed channel array, and the block methods will take a std::size_t. Keeping the enum and casting it to an index would hide that a channel is now just a position.

Here the change is only the call sites: left becomes 0 and right becomes 1, with the mono path still on 0. The index is not bounds-checked, so anything above 1 would be wrong. The benchmark and the tests also need updating: processSampleRight becomes processSample with index 1, and the one and two members become channel[0] and channel[1]. The tests should confirm that running channel 1 leaves channel 0 untouched, and that block output matches per-sample output for each index.